The price sync still reads a page that arrives when no step of a pass asked for one. It treats that page as the reply for the current row and can write a price or ended state to a row no request was made for. Outside code can also feed pages straight into the sync. Only pages a pass requested should ever change a row.

Separately, the countdown held while a bid pauses the interval timer runs on its own timer, not the program's clock. Tests driving that clock cannot check that a held pass falls due on time.

Today httpSyncPrice_PageReceived emits pageArrived, picks a parser and stores the status in m_replyStatus. It then goes through readMotorsPage or readUniversalPage into read, which calls readSyncReply and finishStep. finishStep has a fallback: when m_pending is false, it takes the row at m_gcount - 1 and the item m_gitem as the target. A stray or late page with no request behind it therefore still lands on a row. The two read methods, setPosition and setCurrentItem are public, and so are the handlers, so other code can push a page in and steer which row it hits.

I want a page to matter only when a step's request is outstanding. The handler returns right after emitting pageArrived when m_pending is false. The signal still fires first, because a TurboBid that holds no page is set back on it. With that guard in place, finishStep can always use m_list.rowOf(m_entry) and m_requestedItem, so the fallback branch goes away. The read wrappers and the m_replyStatus round trip add nothing: the handler can pass status and content straight to readSyncReply. It chooses "true" with currency 0 for the Auto parser, and "false" with m_syncWhatCurrency otherwise. I would rather delete the public entry points, setPosition and setCurrentItem than keep them and document them as dangerous. The handlers become private, since they are connected in the constructor. Any caller or test that still uses the removed methods has to be found and changed. The header comment should also say what the class now is.

For the pause, m_heldDue becomes a QDateTime taken from platform::clock().now() plus the timer's remaining time, floored at 0. That clock is probably the one tests can drive, which a QDeadlineTimer ignores. In resume, the remaining time is now().msecsTo(*due) clamped to between 0 and INT_MAX. A due time already past gives 0, so a pass that fell due during the pause runs at once. A pause inside a pause still keeps the first due time because of the !m_heldDue check. A held value is still consumed by std::exchange even when the timer already has the mode and resume returns early. One cost is that a wall-clock step now stretches or shortens the held wait, unlike the monotonic timer. The clamp at least keeps the result in range.

Tests should pin down the following. A page received with nothing pending changes no row but still emits pageArrived. A requested page still goes to its entry after rows are added or removed ahead of it. With the clock moved past the held due time, resume starts a pass right away. With the clock moved partway, the countdown resumes with what is left, not the full interval.